Sound file objects (AIFF, WAVE, Broadcast WAVE) always reach disk through the process-wide current file services. Callers, especially tests, can't make one object or one open call use a particular file services instance. Each object and the opening path should be able to take one, and fall back to the current services when given none.

Right now the CWAVEFile constructors take nothing beyond format codes. They forward to CChunkFile, which builds CSoundFile by default. Chunk reads such as ReadOffline call CurrentFileServices() directly. The sniffing code in OpenSoundFile does the same: it reads the header through CurrentFileServices() and makes its probe CWAVEFile for bext detection the same way. Injecting a fake or an alternate backend therefore means swapping global state.

I'll thread a FileServices pointer through the constructors. The public CWAVEFile constructor becomes explicit with a null default, so existing default construction and CreateSoundFileObject still compile. The protected codes constructor for CBWFLinearFile gains the pointer too, and CChunkFile hands it to CSoundFile. I'm assuming CSoundFile resolves null to the current services and stores the result, which ReadOffline can then use through fileServices; I still need to check that. CAIFFFile, CBWFLinearFile, NewSoundFile and OpenSoundFile's helpers also need the parameter. The bext probe object must share the same services as the object it picks. Tests should open files through a non-current services instance and confirm that every open and close goes through it, including the probe's.